The security reports (menu lookup, a user's rights tree, who can open a menu, who holds a flag, dormant users) are slow on large installations. Their read loops spend more time than the database does, and a menu tree or user list of tens of thousands of rows takes noticeably long to render. I want these reports to read the same rows and produce exactly the same output, including the same error when an expected column is absent, but with per-row overhead that is small next to the cost of fetching the rows themselves.

Each report loop here reads its values by column name on every row. The helpers `text(q, "Code")` and `yesNo(q, "AccessRight")` call `q.field(QLatin1String(column))`, and other places build a `QStringLiteral("Id")` or `QStringLiteral("PARENT")` each time. So for every row and every column, the query resolves a name to a position. In `userRights` the tree query reads six columns per row, and `whoCanMenu` reads eight. Across twenty thousand rows those lookups add up to more work than reading the data, and the cost appears to come from the name resolution, not from the SQL.

The column positions cannot change between rows of one open statement. The fix is to resolve each name once, right after `open()`, and then read by integer position inside the loop. For that I need index-based overloads of `text` and `yesNo` next to the name-based ones, plus a small helper that asks the query for `columnIndex` and fails if the name is missing. I am assuming `Query` has a `columnIndex(QString)` that returns a negative value for unknown names, and a `field(int)` accessor. Both need a quick check in the db layer before I rely on them.

The edge case I care about is a missing column. Today a wrong name probably surfaces from `field(name)` as an error along the lines of "Field 'X' not found.", and only when the first row is read. If I resolve up front, an empty result set would now also raise that error, because the lookup runs before the loop. That seems right, since a wrong column name is a catalogue bug. But the message should stay the same kind of `DbError` with the same text, so I throw `DbError` from the helper and include `db/dberror.h`. I still need to confirm the existing message wording matches. The lookup also relies on the column metadata being available after `open()`, even when no rows come back.

I considered caching inside `Query`, a per-statement name-to-index map filled lazily. That would speed up every caller without touching the loops. But it changes shared db code and its invalidation rules on re-open, while this file is where the hot loops are. I prefer explicit positions here and keep the name-based helpers for one-shot reads such as the single-row lookups earlier in the file. I also hoist the constant `h(thai, "ไม่เคย", "never")` out of the `dormant` loop, since it was being rebuilt for each row with a blank LastLogon. In `whoCanFlag` the flag column comes from `f->column`, a `const char*`, so it goes through the same helper.

The loop headers change from `for (q.open(); ...)` to an explicit `open()` followed by the lookups, then a bare `for (; !eof; next)`. The `ticks.row()` calls stay where they are, so cancellation polling is unaffected. Nothing else in this file needs to change. The bench driver that times these reports now pins the server clock alongside the fixed bench clock, which matters for the lock state of historical codes rather than for this loop.

Tests should show that each report produces identical rows and order before and after on the same fixture: the menu tree with its Y/N rights, the can and apart tables of `whoCanMenu`, the flag holders, and dormant users showing "never" or "ไม่เคย" for a blank LastLogon. A test with a misnamed column should still raise `DbError` with the "Field '…' not found." text, now also on an empty result. A timing check on a large fixture would confirm the gain without asserting exact numbers.